The rule for whether an array controller's firmware is recent enough to allow a SEP firmware flash exists only as private code inside the SEP flash filter. That covers both how the controller is found and the per-name and per-family minimum versions. Other SEP flash code now needs to make the same decision, and a second copy would drift from the first. I want one shared definition of this rule that any part of the SEP flash path can consult. The filter's verdict must stay exactly as it is today, including the "controller firmware upgrade required" reason.

Today `WriteFlashSEPFirmwareFilter::applyImpl` finds the controller itself. It builds a `Core::DeviceFinder` on `parent` with the criterion type = array controller and calls `findFirst(2)`. It then passes that controller to an anonymous-namespace `meetsFirmwareRule`. That function parses the controller's firmware version with `firmwareRevisionNumber` and walks a nine-row `firmwareRules` table. Each row pairs an attribute with a value: the controller name for Torvane and Pluvian, the firmware family for the rest. Each row has an optional minimum. If there is no controller, or the rule fails, the verdict becomes unavailable with `ATTR_VALUE_UNAVAILABLE_REASON_REQUIRE_CONTROLLER_FIRMWARE_UPGRADE`.

The problem is where this lives, not how it behaves. The table, the comparison and the controller lookup are all file-local, so no other code can reach them. The SEP flash work now spans more than this filter; for example, there is a new multi-SEP run that knows controller firmware families. If the operation side needs to decide the same thing, it would have to copy the table. Two copies of a version table are a classic source of disagreement between what the filter offers and what the operation accepts.

I am moving two things into a shared unit, `operations/write/ControllerFirmwareRule.h`: the controller lookup, as `firmwareRuleController(parent)`, and the predicate, as `meetsSepFlashFirmwareRule`. The lighter option would be to export only the table and predicate and leave each caller to repeat the `DeviceFinder` setup. I am not doing that, because the lookup is part of the rule. Which controller gets checked depends on the type criterion and the depth passed to `findFirst`. If a caller used a different depth or criterion, it would check a different device. Keeping both pieces together means every caller asks the same question the same way. The filter then drops its `DeviceFinder`, `<array>` and `<optional>` includes. I am keeping `isType` and `qualifies` here, since they are about the SEP, not the controller.

The semantics have to carry over exactly. A row passes when the attribute matches and either there is no minimum or the version is at least the minimum. The comparison is `>=`, so a controller at exactly 1.72 or 1.94 passes. Rows are checked in order, and a row that matches but fails does not stop the loop. A controller matching two rows can therefore still pass on a later one, and I need to preserve that order-insensitive behaviour. Prontis and Sephin have no minimum, so any version passes, even one that parses badly. A controller that matches no row fails. Garvist (0.02) and Velmora (0.01) have tiny floors, so I need to keep the float literals unchanged.

I also need to check that `firmwareRevisionNumber` is still reachable from the new unit. It probably comes from `FlashProductTable.h`, which the filter keeps including. The build files will need the new source file, if the project lists sources explicitly.

Tests should lock in the filter verdicts as they are now. Each named or family controller exactly at its minimum should be available, and just below it should be unavailable with the upgrade reason. Prontis and Sephin should be available at any version. An unlisted family should be unavailable, and so should a parent with no array controller within the search depth. A direct test of the shared predicate against the same cases would confirm that the filter and any other caller agree.